Every DOS entry point, such as Open, DeleteFile, Rename, Lock and ReadArgs, wraps its body in a catch-all. Any exception at all gets reported as ERROR_NO_FREE_STORE with a failure return. That hides real faults behind an out-of-memory error code. Only genuine allocation failures should be turned into "no free store". Any other exception should reach the caller so that bugs show up.

Open, DeleteFile and Rename in this file each use the same try block with catch (...). The catch calls SetError(ERROR_NO_FREE_STORE) and returns ZERO or DOSFALSE. The same pattern is repeated in the lock, pattern, ReadArgs and assign code. Because the catch swallows everything, a logic error or any other thrown exception would show up to the caller as IoErr "no free store". That is misleading and makes faults hard to find. The intent was only ever to map std::bad_alloc.

Narrowing each catch by hand would keep the same duplication in fourteen places. Instead I plan a shared helper in the internal header, OrNoFreeStore. It takes the failure value and a lambda, runs the lambda, and on std::bad_alloc sets the error and returns the failure value. There is also a void overload for SetProgramArguments and SetProgramDrawer. The return type comes from invoke_result_t, so every lambda that answers a value needs an explicit return type. Without it, ZERO versus BPTR, or nullptr versus RDArgs*, would not deduce consistently.

Inside Open there is a nested try that fcloses the stream and rethrows. That stays, so the stream is still closed before the exception reaches the helper. Behaviour under bad_alloc is unchanged. Tests should check that an injected bad_alloc still yields the failure value with IoErr set to ERROR_NO_FREE_STORE, and that some other exception type propagates out instead of being converted.